Today the program keeps no lasting record of how the control loops behaved. Live values such as measurement, setpoint, output and feedback are seen only while they arrive. Controller alarms, lost links and reconnects leave no mark that can be lined up with those values later. Users want the session to keep a history of each loop's live values while a link is up, with alarms and link trouble marked as events, so that days of behaviour can be reviewed afterwards. If the history cannot be written, the user should be told once, and the rest of the program should keep working.

Right now Session builds the context, message log, connection controller and recorder. Its constructor only forwards the log's userNotice to the context, and Start() sets up the recorder and prunes it. Nothing listens to ReplyDispatcher's liveUpdated or alarmChanged for anything lasting, and nothing watches the active DeviceLink for lost links or reconnect attempts. The new HistoryStore already accepts per-second live samples and events and writes them on its own thread. What is missing is the wiring inside the session.

I'll give Session a HistoryStore member and expose it through history(). On liveUpdated(index), KeepLive looks up the loop in loops_ and returns early if it is null. It then passes four values in that order: measurement, the settings' setpoint, controller output and y_fw. It also passes the auto mode and the dispatcher's current alarm as 0 or 1. Only the rising edge of alarmChanged becomes an event. Recording follows AppContext::linkConnectedChanged, so samples arrive only while a link is up. Events are recorded whether or not a link is up.

Link events are trickier because the active link can change. WatchLink keeps a list of connections and drops them whenever activeLinkChanged fires, so a stale link never writes into the history. It returns early on a null link. linkLost records the reason as a history event. When reconnectingChanged turns off, PortOpen() tells a successful reconnect apart from one that was given up.

Failure handling stays light. HistoryStore::failed goes straight into MessageLog::AddMessage and also sets a "history off" status note. UseHistory clears that note before opening a path, so a retry or a replay with its own file starts clean. Start() calls UseHistory with paths_.HistoryPath() after the recorder is set up. Tests should check several things. A null loop is skipped. No samples are kept while the link is down. Switching links leaves the old link's signals disconnected. A failed open shows the note, and a later UseHistory clears it. The header also needs kHistoryDaysKey so the retention setting can be read elsewhere.